Loading the engine's data files reports too little when it fails. The front end gives only a coarse result per loader (lexicon, prosody or abbreviations failed), and the translator and transcriber loaders give just true or false. So callers can't tell a missing file from a folder, an empty file or a binary one, and each program has to build its own error text. Every loader should report one status carrying both the kind of failure and a readable message naming the file. The pronunciation tests must keep loading their data under this reporting.

Right now, in the pronunciation tests, the diphone Translator's loadRules and loadExceptions and the tts Transcriber's loadLexicons are checked with ASSERT_TRUE on what looks like a plain success flag. NasalDiphthongsLastOneSyllable compares FrontEnd::load against tts::LoadResult::Loaded. Elsewhere the front end also takes an optional string out-parameter for a read error, and callers pass the result to tts::loadFailureText to get something they can print. That splits one fact into three pieces: an enum that only names which loader failed, a side string that is sometimes filled, and a helper that joins them.

The root problem is that the failure kind is lost at the loader boundary. A missing rule file, a rule file that is a folder, an empty one and one that isn't text all come back as LexiconFailed. The FrontEndLoad case table needs to tell these apart: NotFound, Unreadable or Malformed, each with a message. The enum can't express that unless every loader's result is multiplied by every cause. So FrontEnd::load should return a platform::Status holding the code and the message, and the lower loaders should probably return the same kind of value so the front end can pass them on unchanged.

I could keep LoadResult and add a code field next to it, or keep the bool returns and add an error out-parameter to every loader. Both keep two channels that callers have to read together, and loadFailureText would stay as glue. One status type, with ok(), code() and message(), lets every caller read a single value. The command-line tools then print loaded.message() after cp1252ToUtf8, because the message is in the engine's CP1252 text. This drops the readError out-parameter and the old failure-text helper.

In this file, nothing about the pronunciation checks changes. Only the load assertions need to follow the new return type. I'll call .ok() explicitly on every load call rather than depend on whatever conversion the status may or may not offer, so the assertions say what they mean. Both Translator loads and the Transcriber's loadLexicons appear twice, once in RulesAndExceptionsGiveTheExpectedPhones and once in BothVoicesSayTheSharedStressedVowelsAlike, so both copies need the same edit. inventory.load returns a list of problems and stays as it is. The other callers of FrontEnd::load that only check for success need the same conversion: the installed-MBROLA test, the reading table test, and the benchmark and comparison tools.

These tests only need the shipped data to load. A failure there is a build problem, not the subject of the test, so a bare ok() check is enough here. The detailed behaviour belongs in FrontEndLoad. For each spoiled file, that test should pin the status code, the message with the spoiled path filled in, and the message boxes shown on the way. One case to pin is an empty abbreviations file, which should still load with Ok while an empty rule or prosody file is Malformed.